The import fuzz target does not test the import the way users run it. The file import command reads a file's text line by line as it goes. The fuzzer instead builds a list of line views and feeds that list to a separate entry point. Crashes or item-count bugs in the real streaming path can therefore go unnoticed. Import should have one path that takes the text, and the fuzzer should exercise that same path.

Today the fuzzer splits the text twice, once into views with ImportLineViews and once into copies with SplitImportLines, and traps if the two lists differ. It counts the header and question lines, then calls ImportQuestionLines with the view list. ImportQuestionFile does not go through that function at all: it builds its own ImportWalk and ImportLineReader and takes one line at a time, so there is no list of a file's lines. That means two import paths exist, and the fuzzed one is not the one the import command uses. I will move the reader loop into a single function that takes the whole text and have ImportQuestionFile call it. The vector-of-views entry point then has no reason to exist. ImportLineViews goes too, and SplitImportLines builds its strings straight from the reader.

In the fuzzer, the cross-check between views and copies disappears with ImportLineViews, and so does the algorithm include. SplitImportLines is still used to bound the item count. It and the import both use ImportLineReader, so the byte-order mark, CR LF, lone CR and a trailing line end are handled the same way on both sides. The loop now runs over std::string. ClassifyImportLine probably takes a string_view, so that still converts. The traps stay as they are. The survey may get no more items than there are header or question lines, and no option list may hold more options than the text has lines.